The refresh tests in this file do not match the project's current formatting. Some statements run past the column limit, others are broken across lines where the wider limit now used elsewhere would fit them on one, and one `using` declaration sits out of sorted order. Running the formatter over the file produces a noisy rewrite, and a format check would flag it. The file should come out exactly as the formatter produces it, with no change to what any test does, so that later edits show only real changes.

The file is a set of tests for the `Refresh` fixture: renewing a token that is about to expire, retrying after a 401, handling failures from the token endpoint, and making sure calls that run together renew only once. Nothing about their behaviour needs to change. What needs to change is the layout. The same reflow runs through the neighbouring test files and one source file: they join lines that used to be wrapped near a narrower limit, so the column limit has probably been widened, and this file has not been brought in line yet.

This file has problems in both directions. Some lines are too long even for the wider limit. The loop header in `ATokenWithTimeLeftOrWithoutExpiryIsNotRenewedInAdvance` iterates over a braced list of two `std::optional<std::uint64_t>` values. The one-line `for` in `ASecondRefusalEndsTheCall` scripts a 401 reply with an `X-Request-Id` header. Several `service.handle("POST", token_path, ...)` calls carry their lambda on the same line. All of these need breaking. Other statements are split where they would now fit: the `EXPECT_EQ` on the refresh-grant body, and the `Reply::json(200, ...)` case in `TheTokenEndpointsFailuresEndTheCall`, where the status and the raw JSON sit on separate lines.

I will take the formatter's exact output rather than rewrap by hand. The point is that the file stays stable under the tool. Hand-chosen breaks would only be rewritten on the next format run. So the `EXPECT_EQ` gets its first argument on its own line, with the concatenated expected body aligned underneath. The long loop header breaks after the colon. The handler registrations break after `token_path`, with the lambda aligned under the first argument. The short `for` in `ASecondRefusalEndsTheCall` moves its body to an indented next line. I will not add braces there, because that would be a real edit and not a reformat.

The `using` block is the other item. `using test::Reply;` currently comes after `::testing::ElementsAre`. Sorted, it belongs between `test::ExecutorTest` and `test::token_answer`, with the global-qualified `::testing` name last. Moving it has no effect on lookup, because these are plain using-declarations in an anonymous namespace.

The edge cases to watch are string literals and raw strings. The formatter must not split or alter a raw-string literal, and it does not. The JSON in `TheTokenEndpointsFailuresEndTheCall` and the escaped tokens in `ARenewedTokenThatCanNotBeSentBackIsTheServersFault` keep exactly the same characters. The expected body in the refresh test is still built by concatenating the prefix with `resource_encoded`, so the comparison is unchanged. Lambda captures such as `[token]` and the `const test::RecordedRequest&` parameters stay the same as well.

No new test is needed, because behaviour does not change. The check is that the existing `Refresh` tests build and behave as before, and that running the formatter on the file afterwards leaves it untouched. The sibling test files and the token-response source should get the same treatment, probably in the same pass. It is still worth checking the rest of the tree for files that were formatted under the old limit.